The marker menu handlers for the scope and spectrum views read and write global drawing state directly: the cursor positions, the graticule origin, the marker bin and the on-screen readout texts. The drawing routines they call work on whatever picture is implicitly active. This ties the marker code to a single hidden picture and makes it hard to reason about, or test, which picture a click affects. The wanted outcome is that the marker menu handlers act on one explicit picture, the main window's. Turning markers on or off should behave and look exactly as it does now.

Today the spectrum marker handler does several things through globals. It works out FftMarkerBin from CursorState.FftFreqX, GraticuleOrigin.X, DisplayStart and FftZoomStep. It sets CursorState.FftLevelBY to GraticuleOrigin.Y + 240 for a level difference, or to kHiddenMarkerY otherwise. Then it calls ClearScreenIfRequested, the readout routines and DrawTracesAndNotes with no arguments. OnDsoMarkersClick is the same. It calls DrawCursors and the volt and time readouts with nothing saying which picture they draw into. Its off path also relies on a small trick: it sets DsoMarkersOn back to 1 so that DrawCursors and EraseStatusTexts still see the lines and texts, then sets it to 0 and redraws the status texts.

The drawing layer is moving to routines that take a ScopePicture. That picture owns Cursors, Origin, MarkerBin, TextRow, GroundRows and the readout strings. The drag code already takes a picture, and so do the text replacement and GroundRow. So this file has to follow. The other choice would be for these handlers to keep using globals and let the callees pick the active picture. That would keep the implicit coupling that the rest of the change is removing. Here the menu items belong to the main window, so passing MainPicture explicitly is the honest form.

The arithmetic and conditions must stay identical. The bin formula stays, with only its sources renamed. The +240 offset and kHiddenMarkerY stay. The order of clear, readout and trace drawing stays. The DsoMarkersOn toggling on the off path stays, and it must keep drawing through the same picture so the XOR lines erase what was drawn. FftMarkersOn, DsoMarkersOn, FftZoomStep and DisplayStart stay global mode flags. I am not moving those here.

The tests need to follow the new fields. FftLevelBY should equal Y + 240 after choosing level difference, and kHiddenMarkerY after choosing single level. The readout strings should be read from MainPicture, for example "dV: 70.00dB" and "dt: 12.36ms". The bottom text should be looked up at MainPicture.TextRow. Turning scope markers off should still restore the picture exactly.